The all-results list tests are unreliable and in places check the wrong thing. Right after a context menu closes, a second menu can be found that is not yet gone, so the tests may miss the menu that is actually open. The expected row order is wrong when two engines' results tie in score: the earlier engine's result should come first. The double-click test never shows that a single click leaves the tabs alone. After "Open", checking only the tab count does not say which tabs exist. One script-escaping check should use a plain escaped string. All of these should pin down the real behaviour.

The `rowMenu` helper in these tests takes the first `QMenu` child named `mnuAllResults` from the list and returns it only if it is visible. The list's own `showMenu` guard works the same way. But a menu that has just closed can still be a child for a while. If that stale menu comes first, the helper returns nullptr even though a new menu is open, and the production guard lets a second menu open. I want the helper to walk every child with that name and return the first visible one. `showMenu` in the list needs the same loop so both agree on what "a menu is open" means. I prefer this to forcing the old menu to be deleted at once, because an event may still be in flight to it. Scanning for visibility makes no assumption about when it goes away.

For ordering, the comment in the paging test will state the tie: c and b both score 1/61. When scores are equal, the earlier engine's result comes first. So after page 2 replaces page 1, the rows are C (Alpha 1), B (Beta 1), D (Alpha 2). After the reload that finds only d, the rows are D (Alpha 1), then B. The old expectations put B first. I probably need to confirm that the fusion code breaks ties by engine order. Otherwise these expectations would be changed just to match whatever order comes out.

The double-click test clicks once on B's row and checks there are still 6 captions. Then it double-clicks the same point and expects 7, with Alpha's new tab at index 2. This pins down that a single click opens nothing. I reuse one computed point so both events hit the same row.

After "Open" from the menu, the test only checked `count()` against 4. I will compare the full caption list instead: "Search", "Alpha", an empty caption for the new tab, "Beta", "Gamma". That checks both the count and the position: the new tab sits right after Alpha, and the existing tabs keep their order.

The `ScrollToLinkScript` check uses a raw string literal. I will write the same text as an ordinary escaped literal, since it is unclear whether every tool in the build handles raw literals well. The escaped form must keep the content exactly: the quote inside the address stays backslash-escaped, and `</script>` stays inside the string.

Elsewhere, the layout test's banner-height check and the export test names change at the same time. They do not affect this file.